The check that a prepared face is drawn pixel for pixel like the face rendered at device size walks every pixel by hand and only reports how many differ. It should compare the two regions, inside the smoothed edge, directly as images, so the test reads plainly.

Today the test renders face 26 at the device size. It finds where the face sits in the table, at (20, 20) scaled by rScale and dpr. Then it loops over every pixel except a 4-pixel border, comparing table.pixel with face.pixel and counting mismatches, and checks that the count is 0. That works, but it is a hand-rolled image comparison. When it fails it says only how many pixels differ. I would rather describe the inner region once as a QRect, the face rect shrunk by 4 on each side, copy that region out of both images, and let QCOMPARE compare the two QImages.

Comparing QImages directly is stricter than comparing pixel() values. I expect QTest's image comparison also checks format and device pixel ratio, not just colours. The copy from the table probably inherits the table's devicePixelRatio, so I reset it to 1.0. I convert both sides to Format_ARGB32 so that a difference in storage format between the table and the rendered face does not cause a failure. Only the pixel values should decide the result, as they do now. The 4-pixel margin stays, because it keeps the smoothed edge out of the comparison.